The CLI's output code only compiles on POSIX systems. It calls isatty and ioctl directly to decide between a progress bar and plain lines, and to find the terminal width. We want the tool to build and behave the same on Windows: a bar on a terminal, lines otherwise, sized to the window.

Right now Output's constructor includes sys/ioctl.h and unistd.h. It picks Progress::Mode::Bar when ::isatty(STDERR_FILENO) holds. Its width callback asks ioctl TIOCGWINSZ for ws_col and falls back to Progress::kFallbackWidth unless the call succeeds and the width exceeds 20. None of this exists on Windows, and the rest of the project is shedding direct POSIX calls too: file reading moves to ifstream, the system backend moves into per-OS files, and ESHUTDOWN is guarded. So I'll move both questions behind a small console header in cli. It will offer "is stderr a terminal" and "how many columns does it have", with one implementation per platform. Scattering #ifdefs through Output would be the worse choice.

The width test stays as it is, columns > 20, or the fallback. Because of that, the helper can return 0 or a negative value whenever the width is unknown, and stderr redirected to a file keeps working. The build needs the new source files wired in per platform. A test should pin down that an unknown or tiny width yields kFallbackWidth, and that Quiet still gives Silent.